Several player test suites each repeat the same setup and teardown: starting and stopping the sound thread, pointing the global video window at a recording window, and stopping playback. The copies have already drifted apart. I want one shared setup so that every suite starts and ends the player the same way.

The Controller suite and the RemotePlayTest suite each derive from ::testing::Test and each write their own SetUp and TearDown. SetUp starts ThePlaySound's thread and sets g_pVideoWnd to a local RecordingWindow. TearDown calls Stop, clears g_pVideoWnd and stops the sound thread. The copies differ already. RemotePlayTest's TearDown also calls FreeFrameBuffer and Controller's does not, and the two declare player and window in opposite order. I plan to move all of this into a shared PlayerFixture in common/PlayerFixture.h and make both suites derive from it. Each suite then keeps only its own helpers: Queued() in Controller, and StartServedClip with the server in RemotePlayTest.

The shared fixture has to expose player and window as protected, because Queued() and the remote tests use them. I also have to decide whether its teardown frees the frame buffer. I lean toward doing that for every suite, but I still need to check that Controller tests don't break when it does. If RemotePlayTest's server member must be released before Stop runs, that order needs a look too. Other suites that copy this pattern probably should move over as well. No new test is needed; the existing suites passing unchanged on the shared fixture shows the refactor is correct.